The game's window does not match its installed menu entry. Docks and task bars on X11 and Wayland take the class or app id that SDL picks, which is the program's file name, so the running window shows with a generic icon or as a separate entry. The window should carry the entry's id, while a class the user has set in the environment still wins.

Right now AppShell::run sets SDL's hints and starts the window without saying anything about the window class. SDL then falls back to its own default, the program's file name. A dock matches a window to its desktop entry by the X11 WM_CLASS or the Wayland app id, so the two do not match. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when its video starts. The simplest fix is to put the id into those variables in run, before the window comes up. I do that next to the SDL_HINT_NO_SIGNAL_HANDLERS hint. Setting environment variables, rather than adding a window-level call, also covers both backends at once.

The id belongs in AppConfig as appId. When it is empty, nothing is touched, and SDL's own default stays. Any variable that is already set is left alone, so a user override still holds. Launcher::shellConfig fills appId from KUBRIX_APP_ID. That probably has to be defined by the build to match the desktop file's name, which still needs a look. A test should check three things: an empty appId leaves both variables unset, a set appId fills both, and a value already present in the environment is kept.